The About box shows only the product name and version, so neither users nor support can tell which codec engine build a copy ships with. The About box should show the engine's name and version, which the build records in version.ini beside the program.

At present the About dialog sets only its title from g_versionText, plus the home-page and support links. The build already writes an Engine entry, such as "FFmpeg 5.1.9", into the General section of version.ini. Nothing in the settings layer reads that entry, so the dialog has nothing to display. I'll add a reader next to the existing version.ini handling, using the same section and file name, that returns "" when the key or file is missing. I'm not putting an ini lookup inside the dialog, and I'm not starting the engine to ask it its version.

The dialog gets a plain label bound to IDC_ABOUT_ENGINE. That resource id and a matching control in the dialog template still need checking. The label shows "Codec engine: " plus the text, or stays blank when nothing is recorded. The encoder front end can log the same value.

One settings test should pin down three things: an empty result with no file, the exact engine string once it is written, and the Version key still loading. An About-box test should read the real version.ini beside the tests, assert that it names an FFmpeg engine, and check the label text.